The tool records the router's log to an archive file, but the only way to read it is by opening that file by hand. I want a log viewer that opens from the tray menu and from the status window's system menu. It should sit beside the 接続履歴 window, so recorded entries can be browsed, filtered and searched in place.

This file is the built-in string table. Each resource ID is paired with Japanese text, and the tool looks strings up by ID. A test compares this table against the resource script, so the two must always carry the same texts. The new viewer needs two entries. ID_MENU_LOG_VIEW is the tray-menu command, and its text describes the command: "記録したログを表示します". IDS_LOGVIEW_TITLE, "ログを見る", is the window title. The status dialog also uses it as the label for the system-menu item it adds under IDM_LOG_VIEW. I put both entries right after the history strings, because the viewer is a sibling of 接続履歴.

Both IDs need defines in the resource header, and the resource script probably needs the same texts. Otherwise the comparison test, which lists the same two names in the same place, will fail. The command IDs, the controls and the window itself are handled elsewhere. A separate test should check two things. First, that both the system-menu path and the tray-command path open the viewer on the archive named by UpdateLogFileName. Second, that ignoring the same source twice adds it to NotifyIgnore only once.